AutoSize labels are measured eagerly today. That happens for every label when a form loads, whenever a label is created on a loaded form, and on every Caption change. Each measurement opens the label's font, even if the label is never drawn and nobody asks for its size. A form with many labels, or code that sets Caption repeatedly, pays for font work it never uses. The wanted behaviour is to measure an AutoSize label only when its size is actually needed: when it is painted or when Width or Height is read. The results seen by callers must not change.

Right now `autosize` returns early only when `AutoSize` is off. Otherwise it calls `measure_text` with `font_spec(d.Font)` and stores the extent. It runs from `Form::Load` over the form's labels and each box's labels, from the `Label` constructor when the form is already loaded, and from `Label::Caption` after a load. Every one of those calls on an AutoSize label opens a font, whether or not the label is ever painted or queried.

I'll turn these eager calls into marking the label's size as stale, and run the measurement at the points that consume the size. The marker is a bool on `LabelState` that starts false. `autosize` then returns early unless `AutoSize` is on and the label is stale. It clears the flag before measuring, so even a failed `try_step` is not retried on every paint. The consumers are `draw_label`, which must now take a mutable `LabelState&` so the paint loop in `paint_surface` iterates non-const pointers, and the `Width()` and `Height()` getters. Those getters stay const methods; they mutate through `state_`, which is a pointer member. I chose a dirty flag over caching the measured extent keyed by caption and font, because the flag is simpler and matches the existing "when the size is first needed" points.

An unloaded form never sets the flag, so a constructor or `Caption` call before load still does nothing, as before. `Form::Load` marks labels stale instead of measuring them. I should check whether Font setters or other design mutators also called `autosize` and need the same treatment. Tests should pin down three things. Reading `Width`/`Height` after a load or a Caption change returns the text extent. No measurement happens until paint or a size query. A second query does not measure again.